A few statements in the sources run past the project's line-length limit. Examples are the "maps" push in forget_gone_copies and the report_answer return. They should be rewrapped to match the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In forget_gone_copies, two statements run past the column limit. One pushes a left_text line whose second argument is "maps" when e.home starts with "game/maps/" and is empty otherwise. The other is the final return of report_answer, which takes the report, an empty string, a leaf_name lambda and the moved told. The same over-long report_answer return appears in rename_archives, and import_mod_files has similar long lines. So this is a sweep of wrapping fixes, not a fix to one function.

I break each call after its opening parenthesis, which is how the formatter wraps calls that don't fit. That seems better than adding temporaries or hand-aligning arguments, because rerunning the formatter won't fight it. Nothing semantic moves: the arguments, their order and the std::move stay the same. No test needs to change. The check is that the build and the existing tests pass, and that the formatter reports nothing on this file.